Today the archive reader reports a fault by returning false and filling a caller-supplied problem string, next to an out-parameter for the records. Every caller has to thread both through and check the flag. The reader should instead give back its records directly and signal its first fault the way the rest of the program reports bad input. The message must still say what is wrong and where.

Right now readArchive takes the source, a records vector, a problem string and a piece size. It returns false with the problem set to the first fault found. Inside, helpers such as timeProblem and readHeader return strings that each step checks and passes upward. The plumbing works, but it sits in every caller: the tests, the fuzzer, and probably the command that lists archives. I'll make readArchive return std::vector<ArchiveRecord> and throw InputFault from common/fatal_error.h on the first fault. The helpers then just throw, and checkTime takes the record label and offset so its message carries the location itself. The text stays in the same form, for example "cannot read the header at offset 0".

Other callers of readArchive still need a look. They should catch InputFault, or let it reach the program's fatal handler. In the tests, the problemOf helper should wrap the try/catch and also overload on a source, so the failing-source test can use it. The fuzzer must keep checking that a refusal always carries a non-empty finding, and that the outcome is the same across piece sizes.